The Method lab has no page showing the direction field of the problem. A student sees the runs as tables and error plots but never as curves laid over the slopes of the equation. That view is the usual way to build intuition for an ODE. Add a Field page to the lab's tabs. It should show the field and the chosen method's solutions from the lab's start with the lab's step. Clicking in the field should move the start there. The step box's description should name this page among the pages that use h.

MethodLab builds a tab widget with the Convergence, Stability, One step and Adaptive pages. showRunPages hands the current LabInputs to stability_, oneStep_ and adaptive_. The step box's accessible description says h drives the Stability and One step pages. A FieldTab widget is being written separately. It has show(const LabInputs&) like the other run pages and a startPicked(x0, y0) signal emitted on a click. Here I only need to wire it in. I create field_ after oneStep_ and before adaptive_ so the tab order reads naturally. It gets the "&Field" label. I need to check that Alt+F does not clash with another mnemonic in the lab window. I add field_->show(current) to showRunPages so it refreshes with the other pages that use h. I add "Field" to the step description, since the tooltip is copied from it.

For the click, I can route the new start back through the lab's own start boxes rather than let the tab run its own study. I set boxes_[0] and boxes_[1] to the picked x0 and y0 and call recalculate(). That way every page agrees on the start and the boxes show what the student clicked. The strings arrive already rounded to what a pixel resolves, so the boxes stay readable. The header needs a forward declaration and the field_ member. A test should open the lab, choose the Field tab, click in the plot, and check that the first two start boxes change and the runs are redrawn from there.